When the command-line reader refuses arguments, the caller learns only that reading failed, not which option was unknown or which word was stray. Callers need that information so they can give users a specific error message instead of a generic refusal.

Today ReadCommandLine returns a ReadCommandResult whose ok flag goes false on a mistake. Probably nothing else in the result says what went wrong, so a caller can only print a vague refusal. I want the result to carry the offending text in two separate fields: unknownOption for a long option that is not recognised, and strayWord for a leftover word. Keeping them apart lets a caller word each case differently, and it is cleaner than one free-form message string that callers would have to parse.

The edge cases need care. For "--moon=full" the recorded name should be just "--moon", without the value. "-p" is not known as a short form here, so it counts as a stray word rather than an unknown option. "--planet" with no value is refused but names neither, so both fields stay empty. The test checks all of these, and it also checks that "tables" after a complete "--planet Mars" becomes the stray word.